Turning a true track into a magnetic one is written out separately in several places: the NMEA RMC parser, the direct-to window, the simulator and the screenshot tool. Each copy handles edge cases differently. Some can return 360 for a tiny negative sum, and some do not guard non-finite input. The wanted outcome is a single conversion that every caller uses, so every screen shows the same magnetic track.

In the RMC parser, the local helper MagneticTrack takes each term mod 360 before adding them. That keeps two huge received numbers from overflowing when summed. It then folds a negative result up by 360, maps a result of exactly 360 to 0, and adds 0.0 so it never returns -0. The direct-to version reduces the raw sum and only zeroes non-finite results, so a sum like 0 + (-1e-20) comes out as 360. The simulator copy and the screenshot tool's +720 trick each have their own gaps. The parser's version is the most careful one, so that behaviour is what the shared helper should keep. The parser will then call TrueToMagnetic from navmath/angles.h, with the same arguments as before: the true track and the signed variation.

I'm not tuning each copy separately, because they would just drift apart again. The direct-to header comment describing its own version has to go too. Tests should pin the edge cases: a tiny negative sum gives 0, not 360; NaN gives 0; 360 gives 0; very large inputs give a finite result in [0, 360).